The quill command-line tool can compile a formula only to x87 code or, with --native, to SSE2 code on x86-64. Both routes need executable memory and an x86 machine, so the tool is of no use on other targets or where executable memory is not allowed. Users want a third choice, selected with a --portable option, that compiles the formula to a program for a small interpreter. It should run on every target, and --disasm should still give a readable listing in that mode.

Right now the option table maps each flag to a lambda that sets one field on TToolOptions. --native sets Native, and nothing selects a model without executable memory. The short usage lists only --native after --bench. The full usage describes --disasm as printing an assembler listing, which makes no sense for an interpreted program. The need is a new back end choice, so the parser has to recognise it and the help has to explain it.

I add a --portable entry that takes no value and sets a new Portable field, declared next to Native in the options struct. I add it as a separate bool, the same way Native is done, and do not turn both into a back-end enum. That keeps the parser and the current tests unchanged. It does mean --native and --portable can both be given at once. In the short usage I write them as "--native | --portable" to show they are alternatives. Whether they are actually rejected together, or which one wins, still needs a look wherever the compiler gets picked. The parser does not check this. In the full usage I add a line under --disasm saying that in the portable model it prints the program, one instruction a line. I also describe --portable as needing no executable memory and working on every target.

The main change lives elsewhere. The code that chooses and runs the compiler, and the disassembler, both have to honour Portable. The option test should at least check that ParseOptions({"--portable", "x"}) sets Portable while the formula stays positional.